Splitting JSON by character limits spends too much time counting characters in documents that hold non-ASCII text. The quick rejection for oversized values assumes a character may take four bytes, so large values in mostly-ASCII documents still get a full character count before they are turned down. The many short keys and strings also pay the startup cost of the general-purpose counter on each call. I want fewer full counts and cheaper ones on short text, with exactly the same chunking results, so that large non-ASCII inputs split faster.

Right now `build` classifies the source three ways. If it contains a backslash it is `Strings::Any`. If it is pure ASCII it is `Strings::Ascii`. Otherwise it is `Strings::Unescaped`. The ASCII test runs through `text::is_ascii`. `fits` accepts a node whose byte size is at or under the limit, or whose cached char count is. It rejects when `node.bytes / 4 > limit`, and otherwise calls `chars(i)`, which walks the subtree counting key and string characters with `text::count_chars`. The divide-by-four bound is loose. A 4000-byte value against a 1500-char limit passes it even when the document has only a handful of multi-byte characters, so we count the whole subtree just to reject it.

A tighter bound comes from the source. When the source has no backslash, the parser's rule against control characters means no string has anything to escape, and every string's bytes are bytes of the source. So no node can have more UTF-8 continuation bytes than the whole source. That gives chars ≥ bytes − continuations_. If `node.bytes - limit > continuations_`, the node cannot fit. The subtraction is safe because we only reach that point after `node.bytes <= limit` has failed. I can get the continuation count cheaply in `build`, as `source.size() - text::count_chars(source)`. That one pass replaces `is_ascii`, and a zero result means `Strings::Ascii`.

For `Strings::Any`, `continuations_` stays 0, so the new rejection becomes `node.bytes > limit`. That is wrong once escapes exist, so I need to check that `fits` is reached only outside that mode, or that the any-mode path measures differently. The member comment should say it is meaningful for `Strings::Unescaped`. Ascii mode presumably never needs to count at all. I still need to confirm how `node.bytes` relates to the pretty form. The bound holds only if the indentation and punctuation bytes in `bytes` are single-byte characters, which they are. Continuations can come only from string and key text, all of which sits in the source.

The second cost is per call. Keys and strings are usually short, and `text::count_chars` is probably built for long runs, so its setup dominates. I'll add a local `count_chars` in an anonymous namespace. It reads 8-byte words with `memcpy`, marks continuation bytes (high bit set, next bit clear) as the low bit of each byte, and sums them with a multiply by 0x0101… whose top byte holds the total. Then it does one 4-byte step and a byte-wise tail. Each byte contributes at most 1, so the top-byte sum cannot overflow. I'll write the lambda generically over the word type so the 32-bit step shifts by 24. I'm avoiding popcount so it doesn't depend on target flags. The long-source count in `build` keeps using `text::count_chars`, since that is where its throughput pays off.

For edge cases: the byte shifts `word << 1` carry bits across byte boundaries. The mask `~(word << 1)` therefore tests the next-lower bit within each byte, bit 6 landing at bit 7. Carries from a neighbouring byte's bit 7 land in bit 0, which the `kOnes << 7` mask drops. Endianness does not matter because we only sum. Empty strings go straight to the tail loop.

Tests should pin the local counter to `text::count_chars` for lengths 0 through about 20, with continuation bytes at every offset, including strings of all continuation bytes and strings made only of lead bytes. They should also show that chunk output on mixed ASCII/multibyte documents is unchanged, especially with values whose byte size sits just above the limit, within and beyond `continuations_`.